When a user downloads the XML archive of NFC-e notes for a period that starts on a day whose midnight São Paulo's clocks skipped, the result can be wrong. 2018-11-04, the first day of the last summer time, is such a day. A note stored at 00:30 that day, a time that never existed locally, should be archived. A note from 23:59:59 the evening before should not. Right now the selection and the read-back of zone-less issue dates depend on the machine's time zone. The archive must match the stored dates exactly, whatever zone the machine runs in.

The download builds its period from DataInicio and DataFim as TDateTime values, then selects notes by issue date. Those dates are zone-less in the database. The trouble is the path from TDateTime to a QDateTime and then into an ODBC parameter. That path probably goes through local time. In America/Sao_Paulo on 2018-11-04, Qt treats 00:00 as invalid and 00:30 as a time that never existed. The period's lower bound can then shift an hour, or come out invalid. Depending on the direction of the shift, this can drop the 00:30 note or pull in the 23:59:59 note from the 3rd.

I don't want to special-case the download query, for example by padding the start date. The same problem hits the ZEQ import, the generic layer's parameter binding, and the ODBC driver's read and write of timestamps. So the fix belongs where date-times are bound and fetched. They should travel as written, with no local-zone conversion, and a UTC-held QDateTime should be taken at face value. The tests in the other suites pin the layers down. Single and batch inserts must round-trip skipped and repeated times, NULL must stay NULL only when it is NULL, equality must find a skipped time, and on SQL Server a datetimeoffset must keep its instant.

For this suite, the test runs under a scoped America/Sao_Paulo zone. It stores three notes: 00:30 and 10:00 on the 4th, and 23:59:59 on the 3rd. It runs the download twice, once with DataFim on the 4th itself and once with DataFim on the 30th, so both a single-day period and a month period are covered. Each run should log "2 notas encontradas.". The zip should hold exactly two entries, in order: first the 00:30 note, with its content, then the 10:00 note.